With the block-size option set, the option has no effect on the data path. Downloads still go through paramiko's `getfo` and uploads through `put`, so requests are not sized to what the server accepts. Transfers should use request sizes the server takes once the SFTP client is open.

Today the Options struct keeps references, key login, known hosts and a weak-progress flag, but nothing records a request size. So download_staged always calls `getfo` under NagleDuringDownload, and upload only steps in for atomic_upload. Once open_sftp has negotiated sizes under block_size, that result has nowhere to live for later transfers. I'll store two plain `std::uint32_t` fields, `read_request` and `write_request`, on Options, with 0 meaning no block_size. That also means adding `<cstdint>`. Keeping these as values rather than another `kept` slot makes sense because they are numbers set once, not Python objects.

open_sftp has to take Options by non-const reference so the sized-open path can fill them in. The download caller passes `read_request`, or 0 when options is null. When it is nonzero, the Nagle coalescing is skipped, since a few block-sized requests go out at once anyway. Upload now also takes over when only `write_request` is set, not just for atomic_upload. The atomic path forwards the size into its transfer. Tests should pin down that both fields stay 0 without block_size and that the getfo/put paths are then unchanged. They should also cover that a non-atomic upload with a write size is handled by the block sender.